Documents with large objects (big dictionaries, content or XMP streams) are slow to open and can run out of the parse budget before an object is read. Objects over the first read window need several re-parses, each starting again from the offset. Large objects should resolve in fewer passes without raising the budget.

Today `parse_at` starts at `first_window`, which is usually `object_window` at 16 KiB. When the data runs out, it retries with the window multiplied by 8. Each pass probably adds to `parsed_total_`, which is checked against `caps_.parse_bytes` at the top of the loop. A 100 KiB object therefore costs a 16 KiB pass, then a 128 KiB pass. Anything bigger climbs through more passes, re-reading the same prefix each time and spending budget on failed attempts. I'll raise the first window to 64 KiB so more objects fit in one pass, and grow by 16 so a large object needs fewer retries. I'm keeping the retry design rather than pre-scanning for "endobj", because the comment makes clear the small first window is meant for the common case.

I need to check that `last_window` still bounds the larger jumps, and that multiplying by 16 can't overflow before that bound stops the loop. The page-count code is being tightened to match: a smaller `page_walk_cap`, and skipping the walk when /Count is already at or above the cap. Tests should pin three things. An object between 16 and 64 KiB parses in one pass. An object well beyond 64 KiB still parses. A run of large objects stays within `parse_bytes`.